Today, when the reply packet is rewritten with the replies that were kept, the posting journal and the archive can disagree. If a run dies just after the new archive replaces the old one, any reply that went to the server without an answer loses its Message-ID. The next run then cannot ask the server about that reply before posting it again, and a duplicate may go out. A deleted archive is also not guaranteed to be on disk before the journal moves on. Every sent reply should keep its Message-ID at every moment.

Right now CloseReplyPacket either removes the archive when nothing is kept, or calls WriteKeptPacket. That packs the kept replies and ends with WriteFileAtomically over the old archive. The caller learns only ArchiveUpdated. The journal keys its records by the archive digest, so once the archive changes, the old records look stale and are dropped. Any reply still in doubt loses its SENDING record. The fix has to run in the gap after the new bytes are whole but before they replace the old file. So I add an optional callback to CloseReplyPacket. It gets the new archive's ContentDigest and can veto the replacement by returning false. The posting run will use it to carry the in-doubt records over to the new digest first. Having the caller re-digest the file afterwards would reopen exactly the gap I want to close.

The outcome also gets NewArchiveDigest. It is set only after the atomic write succeeds and stays empty on delete or failure. The delete path now syncs the directory so the removal is durable before the journal entries for it go. The callback defaults to empty, so other callers keep working unchanged. I need the functional header for the callback type. Tests should check three things. A false return leaves the old archive intact and the digest empty. The digest passed to the callback equals the one reported afterwards. Deleting the archive leaves the digest empty.